Qt's own dialogs, such as the printout's file chooser and the buttons of its question boxes, always speak Bokmål. The program is gaining a choice of Bokmål, Nynorsk or English. These dialogs should follow whichever language the user chooses, so the program does not switch languages halfway through a dialog.

Today TranslateQtDialogs takes the application, creates a QTranslator parented to it and loads the bundled :/i18n/qt_dialogs_nb.qm. It installs the translator itself and returns false if loading fails. That hard-wires Bokmål. Qt ships no Bokmål for qtbase but does ship Nynorsk as qtbase_nn, in qt6-translations-l10n. English is Qt's native language and needs no file. So "nb" keeps using our own file, and any other code goes to qtbase_<code> in QLibraryInfo's TranslationsPath. For "en" that load fails, which is harmless because Qt then stays in English. I'm handing in a caller-owned translator instead of installing one. The language code can now change at runtime from the new menu, and whoever switches languages probably needs to remove the old translator and install a new one, so ownership belongs to the caller.

main no longer calls this directly. The language-choice code, which still needs a look, calls it. Tests should be parameterised: "nb" gives Fil&navn:, Se i:, &Lagre, Avbryt and the "Mappe" folder type. "nn" gives Fil&namn:, Leit i:, &Lagra, Avbryt, but skips the folder check because Qt's Nynorsk lacks the file-type names.